On the results tab, the Preview and Margin buttons do nothing. Preview should produce the quantity report using the tab's display switches and the document title, and Margin should produce the margin report. Without this, users cannot print or view their estimates.

Right now Bt_PreviewClick holds only a placeholder comment and Btn_MargeClick is empty. The pieces a report needs are spread around. NomFichierEtat builds the PDF name from the document name, and TexteTauxEtat formats the VAT rate. Both sit among the general text helpers next to TexteUneLigne. TOngletResultat::nomMetre() reads the name from the main window. These are report-launch concerns, so I want them to live with the report preparation code included from reports/PreparationEtat.h, probably behind the data module's LancerEtatMetre and LancerEtatMarge. I drop them from this helpers file and its header instead of calling them from the tab.

The tab then only collects state. It copies each checkbox into an InterrupteursEtat: SwDcpt, SwQte, SwUnit, SwPU, SwTotalLigne, SwSTot, SwCVG, SwPGarde and SwTotal. It passes the trimmed EdTitreDoc text and window() as parent. Their tests for the file name (Windows and Unix paths, several dots, blanks, an empty name) and for the rate text ("20", "5,5") go with them. That coverage must still exist wherever those functions end up. The tab fixture no longer needs its NomMetre label. A new test should check that each switch reaches the matching field.